When a real-time isochronous channel's thread cannot run for a while because its process was stopped (Ctrl-Z, a debugger), the cycles that go by are meant to be counted as missed, with the channel carrying on from the present. That fails when the stall lands just after the thread has read the bus time. The thread then works from a reading taken before the stall, and on its next pass it runs the whole stalled stretch in a burst, delivering frames from a time nobody was reading. A stalled thread should miss the stall's cycles every time, whenever the stall falls.

Each pass of the engine loop works out `due` from `SkyloomPacedMicroseconds()`, as `first` plus elapsed microseconds divided by 125. It then takes `ThreadTimes::Now()`. If `StalledSince(last)` says the thread was held off and the channel is running with `cycle < due`, it reports `due - cycle` through `FWIsochCyclesMissed` and jumps `cycle` to `due`. Finally it runs `RunCycle` until `cycle` reaches `due`. The weak spot is the order of those steps. `due` comes from a clock reading taken before the stall check. If the process is stopped between reading the clock and reading the thread times, the stall is detected, but `due` still points to before it. At most a few cycles get marked missed. The next pass reads the clock again, finds thousands of cycles due and no new stall, and so runs them all. That is the burst the stall logic was meant to prevent.

My fix is to pull the clock computation into a small lambda, `dueNow`, and call it a second time inside the stall branch. When a stall is seen, `due` is refreshed before anything is marked missed, so the missed span runs up to the present. The `cycle < due` test moves inside the branch, after the re-read. I considered two other approaches. One is reading thread times before the clock. That only moves the window: a stall after the thread-times read and before the clock read would give a fresh `due` while `StalledSince` misses the stall, so that pass would run the stall's cycles in a burst, and the next pass, though it would flag the stall because `last` was taken before it, would find those cycles already run. The other is clamping how many cycles one pass may run. That would also hold back genuine catch-up of time the thread spent working, which the comment says must still be caught up. Re-reading only when a stall is seen costs nothing on the normal path.

The window is only a few instructions wide, so I need a seam to hit it reliably. I'll add an atomic function pointer, `gClockReadHook`, which the loop calls right after computing `due`, and expose `SkyloomFireWireBusSetClockReadHook` in the header. The header comment will say that tests use it to stall the thread at that point, and that null means nothing is called.

Edge cases: the hook is loaded atomically on each pass, so the test can set it and clear it while the engine thread runs. After the re-read, `cycle` may already be at or past `due`. The inner check covers that, so nothing is reported. The `running` condition stays as it was.

For the test I need a backend that sends nothing and counts cycles run and cycles reported missed. The existing bus-time test builds a three-packet receive channel by hand, and the new test needs the same setup. I'll move it into a `ThreeByThreeChannel` helper with `Start`, `Stop`, and a destructor that releases the channel, ports and pool. The existing test then uses it inside a scope, so the channel is gone before the device closes. I'll also add the `<chrono>` and `<vector>` includes that the new code uses.

The new test installs a hook that sleeps one second, once, when a flag is set. It starts the channel and lets it run briefly, then arms the flag and waits for the hook to consume it. After that it waits a further 1300 ms so the thread has time to recover, then stops. A second at 125 µs per cycle is 8000 cycles. The test asserts that at least 7000 were reported missed, and prints the run count on failure. Under the current ordering, most of those cycles would be run rather than reported, so the check pins down exactly this bug.